Writing a float as its shortest decimal text is slower than it needs to be. The digit placement is built for values of up to 16 digits: it counts them with a loop and converts two 8-digit halves. But a float's shortest digit string is always shorter than that. Writing the sign also costs a branch that mispredicts when signs come in unpredictable runs. I want this path faster, with byte-for-byte identical output for every float value, including negatives, subnormals and the largest finite values.

Today `digitsOf` takes a value below 10^16. It counts digits with a loop that multiplies a threshold by ten up to 15 times, converts the upper and lower eight digits with two `eightDigits` calls into a 128-bit value, and shifts right by 16 minus the count to drop the leading zeros. `writeShortestFixed` then does `if (bits >> 31) *p++ = '-'`, a data-dependent branch. Both costs are real on a hot formatting path.

I believe the shortest decimal of a float always has fewer than 10 digits, because the rounding step drops at least log10(2·5^q) digits. So I narrow the contract to below 10^9. I state it on `Decimal::digits` and make `shortestDecimal` return `digits < 1'000'000'000` rather than a bare `true`, so the assumption is checked instead of silent. Then one `eightDigits` covers the low eight digits, and the ninth is just `'0' + v / 100'000'000`, which is at most 9. It goes in the lowest byte with the eight shifted up by 8, and the final shift becomes 9 minus the count. For the count I replace the loop with the usual bit-length estimate: bit length times 1233, shifted right by 12, gives floor(log10) or one above. A single compare against a small table of powers of ten, `kPow10`, fixes it. Values below 10^9 have at most 30 bits, so the estimate stays at most 9 and indexes the ten-entry table safely. v = 1 gives count 1, and 999,999,999 gives 9.

For the sign, I always store '-' at `out` and advance `p` by the sign bit. For positive numbers the first later store at `p == out` overwrites it. That relies on every branch writing from `p` onward, which I need to confirm, along with whether callers actually honour a false return from `shortestDecimal`.

Tests should compare output against the previous results for every float bit pattern if feasible. At minimum they should cover 1- and 9-digit significands, powers of ten at each count boundary, both signs, zero, subnormals and the largest finite float.